The communications window menu decides its recording entry texts and which call actions are enabled by comparing call states against bare numbers such as -1, 0, 1, 2, 3 and 4. Nobody can tell from the menu code what "state == 2" or "video != 4" means, and the own-video check lists states to exclude rather than saying which state it needs. The call object now documents its recording and video states by name. The menu should express the same rules in those terms, with visible behaviour unchanged, so that it stays readable and in step with the call object.

Today recordingText returns "Start Recording" when there is no call or the state is outside -1 to 2. For -1 or 0 it returns "Pause Recording" when the mode is 3 and "Start Recording" otherwise. It returns "Pause Recording" for 1 and "Resume Recording" for anything else, which in practice means 2. setTexts passes 0 when there is no call. refreshCallSpecificActions enables OwnVideo when media is here and the video state is none of 0, 1, 2 or 4. It enables RecordStop only while the state is 1 or 2. The call class now declares a RecordingState enum (RecordingUnknown, NotRecording, Recording, RecordingPaused with the values -1 to 2) and a VideoState enum (VideoNone, VideoStarting, VideoActive as 0, 1, 3). So I can replace each literal with its name.

The only rule whose wording changes is OwnVideo. The header says the video numbers are the engine's and that no other state exists, so the only value that passes the exclusion list is 3. Writing it as an equality with VideoActive gives the same result for every real state and states the intent directly. I keep the range guard in recordingText, now written against RecordingUnknown and RecordingPaused, so an unexpected value still falls back to "Start Recording". The fallback argument in setTexts becomes int(NotRecording), because recordingText still takes an int. The mode comparison with 3 stays numeric because nothing names call record modes yet.

CommunicationSession's record handlers and the window manager's video handling move to the same names alongside this. A test should pin down the three recording texts for each state, including Unknown with mode 3. It should also check that RecordStop is enabled only while recording or paused, and that OwnVideo becomes enabled once a video call reaches VideoActive.